Several source and test files, including these working-design tests, are not laid out the way the project's code formatter would lay them out. Lines run past the column limit, and hand-wrapped expressions break in different places from the formatter's. A format check flags them, and the diffs they cause are noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped by hand and do not match the formatter's output. The `sound` condition in the damaged-record test is split after the third `||`. The formatter would instead break after the `=` and keep the whole condition on the next line. The `EXPECT_TRUE(std::all_of(...))` check in the every-hull test probably goes past the column limit. The formatter wants it broken inside the opening parenthesis, with the `<< "hull " ... ` message left on its own continuation line. The other changed files have the same kind of drift: trailing comments aligned by hand, tables of brace-initialized cases packed several to a line, and a one-line member function in `WorkingDesign` that runs too long.

I will run the formatter with the project's configuration rather than fix each spot by eye. That keeps every file consistent with whatever the check enforces. Nothing semantic may move. The `sound` expression keeps the same operands and grouping, the assertion message stays attached to its `EXPECT_TRUE`, and the test case values stay in the same order. The existing tests should pass untouched, and a format check over these files should then report nothing.